Several entries in the edge-case check table, plus the one-line body of HasLineWith, run past the line width the code formatter enforces. A formatting check over the tree will flag them, and they are awkward to read side by side in review. The long lines should be wrapped the way the formatter would wrap them, so the file reformats cleanly with no further changes. Test behaviour must stay exactly the same: the same checks, in the same order, with the same labels, format strings and tolerances. The sibling test files have the same problem and need the same tidy-up.

Checks() builds a static vector of EdgeCheck records with brace initializers. Each record is a label, a project builder, a pointer to the design-condition allowable, a row-count function, a value lambda, an ok lambda, a table, a column, a row-mapping lambda and a symbol string such as u8"σ_{La}". Some records also carry format strings, an allowable lambda or One with a 0.001 tolerance. Most entries are already wrapped, but a handful are not. These are the two circular-frame compression entries, the strut entry with its trailing allowableStress lambda, and the joint plate entry whose value and ok lambdas share one line. Each of them runs well past the width of its neighbours. HasLineWith has the same problem, with its whole std::any_of call and predicate lambda on a single return line.

Nothing is broken at runtime. The issue is only that these lines exceed the column limit, probably because they were typed or edited by hand without rerunning the formatter. So the fix is purely about layout. I want the result to match what the formatter itself would produce, so that a later format pass leaves the file alone.

I could restructure instead. Pulling the lambdas out into named helpers, or giving the strut entry a designated allowable function, would shorten the lines. But that changes the shape of the table and makes review harder, all for a problem that is only about width. Raising the column limit is also wrong, because it would loosen the rule for the whole project to suit a few lines. I'll keep the initializers exactly as they are and only move the line breaks. For the circular-frame entries I push the trailing symbol string onto its own continuation line. For the strut entry I move the allowable lambda down. For the joint plate entry I split the value and ok lambdas onto separate lines. In HasLineWith I break after the iterator arguments and align the predicate lambda under the first argument of std::any_of.

The thing I must not disturb is the order of elements inside each aggregate initializer. EdgeCheck is filled positionally, so any swap would silently hand a lambda or a string to the wrong member. The trailing defaults matter too: the "%.1lf" and "%.3lf" strings, One and 0.001 have to stay attached to the same records. The comment announcing the judgement values, each made exactly 1.000 and 1.001 by its allowable stress, stays where it is, between the strut entry and the rectangular frame's liner plate entry. The u8 literals must stay byte-identical, since they are what the tests search for in table headers.

The same overlong-line pattern shows up in the neighbouring test files. One is the "wale" entry in the page checks, whose count lambda rides on the builder's line. Another is the kAllowables initializer list. A third is the levelling concrete ResultPageCell lambda in the allowable-stress cells test. I'll wrap those in the same formatter style, so the whole test tree passes the format check together instead of failing file by file.

No new test is needed, because behaviour does not change. Two things should confirm it. First, the existing suite should pass unchanged, with the same check count and the same labels in its output. Second, running the formatter over these files afterwards should produce no edits at all.